When a surface sits on a texture larger than itself, as a padded texture does, clearing that surface leaves old content in the texel row and column just past its edge. Bilinear sampling along the surface's border then blends those stale texels in, so fringes show when the surface is drawn. A full-surface clear should also wipe that border. Partial clears and the view port the caller set must stay as they are.

Today GR_Draw_Clear flushes and then calls Graphics::Clear, which is bounded by the current view port. For a surface target that view port is the surface's own width and height. When the backing texture is larger, the texel column at x = width and the row at y = height keep whatever was there before. Filtered sampling at the surface edge reads them. I'll widen the clear only in the narrow case where it matters: the current target is a surface with a texture, the view port is exactly 0,0 to the surface size, and the texture is larger than the surface. Then I set the view port to one extra texel in each direction, clamped with std::min to the texture size, clear, and restore the saved view port. In every other case the code clears as before: no target, a view port that covers only part of the surface, or a texture that matches the surface. A partial clear must not spill past what the caller asked for, and clamping keeps us inside the texture when only one dimension is padded.

This needs GR_Surface_Get, TextureOf, the g_ViewPort globals and GR_D3D_Set_View_Port, so I'll bring in their headers and also algorithm for std::min. The test should use a 10×10 surface on a 16×16 blue texture. A whole clear turns row 10 red through column 10 and leaves the rest blue. A 4×4 clear paints only its own corner. The view port reads back unchanged after each clear.